The test that takes a client's state while sensor updates keep flowing does not match how the station worker really behaves. It hands each update over while the model mutex is still held. The real worker changes the model under the mutex and broadcasts only after releasing it. Under that ordering, a snapshot can already contain a change whose update has not been sent yet. The test should exercise the real ordering and still check that no later update is lost, duplicated beyond that one overlap, or reordered.

Right now the worker thread in StateTakenWhileUpdatesFlowIsFollowedByExactlyTheLaterOnes holds g_model_mutex across both the assignment to sensor->State and the call to broadcast_update. So any state taken from the model has had exactly the matching updates handed over already. The test relies on that and expects the next update after the snapshot to be state[2].State + 1, then every value up to kChanges. The station worker releases the mutex before broadcasting. So the test covers an ordering that production never produces, and it misses the one that matters. In production, a snapshot can land between a change and its broadcast.

I am moving the broadcast out of the locked scope so the worker mirrors production. The check then has to accept that the first update the client sees may equal the state it already holds. That update is dropped if present. After that, the remaining updates must be exactly held + 1 through kChanges, in order. Counting with a fixed loop to kChanges would be fragile: one extra update would shift everything, and if something were missing the loop would block in next_update. So I read updates until a known end point instead.

After the worker joins, I broadcast a marker element with a distinct ID. Because updates to one client arrive in order, the marker arrives after every real update. I collect States until the marker appears, and I stop early on HasFailure so a failed next_update cannot loop forever. Then I assert the count is kChanges - held and the values are contiguous. This catches a missed, duplicated or reordered update, while allowing only the single overlap at the start.